The palette constants are named in Spanish (kRojo, kNegro, kCeleste, kBlanco, kGrisLienzo), while the surrounding code and test names describe colours in English. That mix is confusing to readers. The palette should get English names, and every use in the drawing code and the tests should follow, with no change to the colour values or to what gets drawn.

The palette header defines five constexpr Rgb values with Spanish names and English comments: kRojo is the pen, kNegro the frames, kCeleste the Hilbert grid and carpet dividers, kBlanco the holes, and kGrisLienzo the canvas background. The carpet tests in this file filter white strokes with kBlanco when collecting holes. They also check that the level-one dividers are kCeleste at width 2, and that level two draws no kCeleste at all. I'm renaming these to kRed, kBlack, kSkyBlue, kWhite and kCanvasGrey. The RGB triples stay exactly as they are, so every pixel comparison keeps its meaning.

This is a pure rename. I'm not keeping the old names as aliases, because two names for each colour would only spread the inconsistency. That means every use has to change at the same time: the carpet drawing routines (alfombra, cuadradob, cuadradopb), the random-stream and zoomed-carpet raster tests, the figure-pixel tests, and this file. Test names that spell out "Celeste" also become "SkyBlue" so they still read correctly. The routine names such as alfombra stay Spanish, which is outside this task. The existing tests are enough to pin the behaviour down, since they compare strokes and pixels against the same values. A clean build with no leftover Spanish colour names shows the rename is complete. A grep for the old names should probably still confirm that nothing else refers to them.